The mini editor shows only the header and the deck. There is no way to browse the song library from inside the plugin window, so picking a track to load means leaving the host. The editor should show a library browser below the deck. The user should be able to drag a bar to share the height between the deck and the browser, and that split should be remembered. The default window and the minimum window must grow so the browser fits. This matters because DJs need to find and load songs without leaving their host.

Today the editor lays out a header and the deck container. It opens at 740 by 520, with a minimum height of 296 and maximums of 2560. When the processor offers a library browser, I want to build a song manager below the deck and put a draggable split bar between them. I also want to wire the deck's songFile lookup so a library id resolves to an absolute file path. That lookup needs clearing in the destructor. The split, meaning the browser height and the lists width, is loaded from the data folder and saved when a drag ends.

The browser height has to be clamped. The lower bound is a minimum browser height. The upper bound is whatever is left after the header, a minimum deck height and the bar. If the window is too small, the upper bound falls back to the minimum. The minimum window height should only grow when a song manager actually exists. Without a library, it stays the header plus the minimum deck height. A separate editor window is simpler, but it would lose the single-window feel that the deck already has.

The tests must move with this. The first size becomes 780 tall, and the minimum height becomes 416. The host test's effEditGetRect height changes to match. The snapshot check used to sample a pixel at a fixed y of 300. After the new layout that point may fall in the browser or the bar, so I'll sample the centre of the deck's waveform, mapped into editor coordinates. That way the test still proves that the header and the deck render differently.